The frame-cost bench reports, for each stretch of the show, the frame count, the median and worst frame cost, and both costs as ratios to the memcpy floor. When a stretch has a bad worst frame, nothing says when in the show it happened. To chase a spike I then have to re-run the show and guess where to look. I want each stretch's row to also give the show time, in seconds, of its worst frame, so a spike can be found and replayed straight away. The header comment should describe the new column.

Right now the bench loop reads the show clock into `ms` and times `runFrame()`. It then pushes the cost in microseconds into `costs`, a map from stretch name to a plain vector of doubles. At report time it computes the median and takes the worst with `std::max_element` over that vector. The vector holds only costs, so by the time the worst is found, the show time of that frame is gone. That is why the report can't say where the spike happened.

I could also store `ms` next to each cost, as pairs or a parallel vector, and search at the end. But the median only needs the costs, and the worst is a running maximum, so tracking it during the loop is cheaper and simpler. I'll replace the vector with a small struct per stretch. It holds the cost vector, a running `worst` that starts at -1 so the first frame always replaces it, and `worstAtMs`. Each frame's cost is computed once into `us`. The frame looks up its stretch entry, appends the cost, and updates the worst and its time only when `us` is strictly greater. With a strict comparison, ties keep the earliest frame, which is the one I'd want to jump to anyway. The report then reads `stretch.worst` directly, and `std::max_element` is no longer used in that loop.

The time I record is `ms`, read just before the frame runs. That is the same value passed to `stretchOf` to pick the stretch, so the reported time is consistent with the stretch the frame was counted in. I'll print it in seconds with three decimals, which keeps millisecond resolution. A stretch entry is only created when a frame lands in it, so every printed stretch has at least one cost, and the -1 sentinel never reaches the output.

The header row and every data row need the new column in the same position, between worst_us and the ratios, with a matching width of 10. The summary line about the worst median ratio doesn't change. The file's top comment should describe the new column. Any scripts that parse this output by column position would shift, so those probably need a look. A check worth having: for each stretch, the reported worst_us equals the maximum of its costs, and worst_at_s falls within that stretch's span of the show.